Several items in the common menus still only answer that they are "not available in this version". These are Sounds, About and Check For Update. The quiet update check at start-up does nothing. The global options for the start menu, desktop and quick launch entries and for running after start-up neither show nor change what the system really has. The first run adds no applications-menu entry. Long operations and message dialogs only beep instead of playing the user's sounds. These pieces now exist elsewhere in the framework, and the shell should use them so that the menus and options do what they promise.

The shell currently routes three menu items through a placeholder, NotYetAvailable, which reports an information message. Sounds... uses it, About... uses it, and so does the worker thread behind Check For Update..., which then re-enables the item. InitializeFramework has a FIXME where the quiet update check belongs. ShowShortcutStates is an empty FIXME. GlobalOptionChanged handles the splash option and falls through to a FIXME default for the entry and start-up options. The long-operation hooks end in a lambda that calls QApplication::beep. The cause is simply that the dialogs, shortcut management, start-up registration, sound output and web update were not written when this file was. Now they can be wired in, and the placeholder can go.

For the entries I want the stored options to reflect reality rather than the other way round. After the common menu is built, ReadShortcutStates sets goStartMenuIcon, goDesktopIcon and goQuickLaunchIcon from ManageShortcut with saTest, and goRunAfterStartUp from IsStartupRegistered. Only the user's explicit change and the first run's start menu entry act on the system. In GlobalOptionChanged each entry option calls ManageShortcut with saCreate or saDelete through a small FollowShortcutOption helper. goRunAfterStartUp calls RegisterStartup("-Minimized") or UnregisterStartup. The default comment now says the update options take effect at the next start. The alternative of applying stored options at start-up would create or delete entries the user moved by hand, so reading is better. On the first run, before reading, a start menu entry is created, and only when MainIni exists. Then ReadShortcutStates reports it as on, and a stale stored desktop option reads back off.

The interactive update check runs on CheckThread. It may ask to open a browser, and StartShellOpen starts a process. I'd rather that process belong to the window thread, so ShellOpen posts StartShellOpen to the application object with invokeMethod instead of calling it directly. Because of that it is fine to hand ShellOpen to the framework through SetShellOpenHook. The quiet check at start-up calls ::CheckForUpdate(false) where the FIXME was, and LastUpdate is still set to Now. The scope qualifier avoids confusion with the menu's own CheckForUpdate-named members.

Sound needs set-up and teardown in the right places. InstallSoundOutput and SetMessageDialogSound(PlaySystemSound) run early, next to the message presenter. The long-operation hook passes PlaySystemSound directly. RegisterSoundsOptions runs after the dictionary starts and before the light-mode return. FinalizeFramework calls FreeSounds and clears the shell-open and dialog-sound hooks alongside the presenter. About uses ShowAbout(MainForm.get(), false), and Sounds... uses ShowSoundsDialog. DecorateFormMenu is applied to the main form after the common menu is created.

One display detail: the splash can end up behind the main window, which shows after AttachMainForm, where no window manager keeps it on top. So when Splash() returns one, I queue a raise on the next loop turn.

The tests should pin down the first run. With the start menu file removed and goDesktopIcon stored on, the Global Options dialog still opens. The start menu shortcut file exists, goStartMenuIcon reads on, and goDesktopIcon reads off. A second test toggles goStartMenuIcon and goRunAfterStartUp through off, on, off. It calls GlobalOptionChanged each time and checks both the shortcut file's existence and IsStartupRegistered.